Ctrl+V (the version box) and Ctrl+S (the screenshot) do not go through the per-frame input snapshot the way every other key does. The handler checks Ctrl in the snapshot but asks for V and S live, so a quick Ctrl+V tapped between two frames can be missed, and tests have to press real keys to reach the handler. The system keys should be caught reliably, even when tapped, and be settable like any other key. Pressing V or S without Ctrl must change nothing the screens see.

Today SystemKeys returns early unless Input.keys has KEY_CTRL. After that it polls KeyDown for 'V' and 'S' directly. Ctrl comes from the snapshot, which ORs in taps so a key released before the snapshot is still seen once. V and S come from the live key state. A Ctrl+V pressed and released between two snapshots keeps Ctrl but loses V. The screenshot tests and the version-box helper work around this by calling headless::KeyDown('V') or 'S' on top of setting Input.keys.

My plan is to bind 'V' and 'S' like the other keys, to two new bits in the key word. SystemKeys then reads only Input.keys. The catch is that many screens probably compare the key word exactly, such as Enter alone. A stray S held while pressing Enter would then break them. So TakeLiveSnapshot clears those two bits whenever KEY_CTRL is not in the same word. I put this rule in the snapshot rather than in each screen, so the screens stay as they are, and SystemKeys no longer needs its own Ctrl check. The test helpers that pressed V and S can now just set the bits. The "V without Ctrl" cases move into the snapshot test, because SystemKeys only ever receives masked words.

The test should pin down several cases. Ctrl+V gives exactly KEY_CTRL|KEY_VERSION, and Ctrl+S gives KEY_CTRL|KEY_SCREENSHOT. V alone gives 0. S with Enter gives exactly KEY_ENTER. Ctrl with some other letter gives only KEY_CTRL. A Ctrl+V fully tapped between snapshots is reported on the next snapshot and is gone on the one after.